When a model element closes before it has all its required children, the parser reports only "### element <X> ends before its required children". It does not say which child is missing. Take a distance with <from> and <to> but no <val>, or a point with no <z>. The user has to find the missing part by hand. The message should also name the children the element needs next, in the same "expected" form the other context errors already use. The G3 model, adjustment results and adj-input-data all need this.

Today ends_early(name) builds only the element_begin text, the element name and the ends_early_end text, and nothing else. bad_context, on the other hand, has an overload that appends the expected child names. It shows the "expected_none" text when the list is empty. It lists nothing when the list is longer than most_expected_listed, which is 10. I want the early-end message to follow the same rule, so I will move that appending logic into a shared helper, with_expected. bad_context and a new ends_early(name, expected) overload will both use it. I prefer that to copying the loop, so the two messages cannot drift apart.

The parser has to supply the list. I'll add expected_children() to DataParser, returning the names the current state takes, sorted by name. That is why the results test expects "de", "ind", "u-constr", "u-fixed", "u-free", "u-unused" in that order. Where an element allows alternatives, the list reads "<b> or <inv-f>" for the ellipsoid. The call sites that raise the early-end error need to pass this list, and probably each parser (G3, results, adj) needs a look to make sure its states report the right children.

The tests should pin the full text ending with "; expected <val>". They should cover distance after <from> (expects <to>) and after <to> (expects <val>), point with no <z>, and an empty point (expects <id>). They should also cover adj-input-data missing <vector>. The error line should not change, and neither should code -1. The kelo HTML output that escapes these messages gets the new suffix too.